Some note pictures come back in display quality or fail to open at full size. Display addresses whose folder name has no underscore, such as "spectrum", lose their folder when the original is worked out, so the original address points at the wrong place. The same address shape also appears on rednote's picture hosts, and some of those carry a query. Every folder should be kept, whatever its name, so that originals resolve for all known folders and for folders not seen yet. The header's description of the address shapes should be brought up to date.

Today PictureToken takes the last path segment, strips its "!style" part and checks it is made of letters, digits, '_' and '-'. It then looks at the segment before it and keeps it only if IsFolder accepts it. IsFolder wants at least one underscore and only letters, digits and '_'. That rule was chosen to tell a folder from the stamp and signature, which never hold an underscore. It fails for "spectrum": that segment is dropped and the original is built from the bare name. Relaxing the rule to any alphanumeric word would not help, because it could then not tell a folder from a signature.

Position is the reliable clue, not the name. The path is always stamp, signature, then the optional folder and the name. So I will split the path into segments, drop the first two and join the rest with '/'. The last segment has its "!style" removed, and every kept segment must pass IsToken. One case needs care: a path of exactly two segments has no stamp and signature. That is the original's own "<folder>/<name>" shape, so I keep both segments. A path with fewer than two segments gives an empty result. An empty segment, from "//" or a trailing '/', also makes the whole result empty instead of being skipped. That is stricter than now and worth a test. The query and fragment must still be ignored; rednote's "?src=A" is the case that matters there.

While I am in this file I will move to the shared address and ascii helpers instead of the site-local ones. The callers of those helpers probably need a look. Tests should pin down these shapes: a "spectrum" folder, the underscore folders, a bare name, a two-segment original path, a query, a double slash and a trailing slash.